The reader harness no longer builds. The connection task has been reorganised: its input buffer is now a set of positions rather than a pointer with head and tail offsets, the parsed request fields sit in their own record, the reader takes that record and the buffer separately and returns a named result, and the task is created differently. The harness still uses the old fields and the old integer results. It needs to build again and keep its guarantees. Bytes past what has arrived must stay poisoned. Each reading's fields must still be range-checked. A full buffer must still count as the 413 case.

The harness wraps a task whose input buffer it replaces with its own malloc'd block, so address poisoning can cover every byte past the received data. Today it keeps the old pointer in saved_in_buf. It sizes the block with in_buf_size, moves the in_head offset itself and reads in_tail. It calls read_request(t) and treats -1, 0 and 2 as bad, incomplete and complete. It also reads method, uri, nranges and the other fields straight off the task. None of those members exist anymore. The task now holds an io_buf `in` with start, pos, last and end. The parsed fields live in `t->req`, a request_head. read_request takes the head and the buffer and returns a read_result.

I want the harness's behaviour unchanged, with only its vocabulary moved over. In the constructor I save the whole io_buf and install a fresh one over a block of TASK_IN_BUF_SIZE bytes, with pos and last at the start and end at its limit. The destructor then unpoisons the block, frees `in.start` and restores the saved io_buf in one assignment. The buffer has no size field now, so the places that used in_buf_size for the whole block use TASK_IN_BUF_SIZE. Poisoning starts at `in.last` and covers buf_room(t->in). receive copies to `in.last` and advances it. task_create now takes -1 where it took a string. That is probably the "no socket" value, matching the unit tests' `sock = -1`. I still need to check its signature. I also drop the line that set the task state to input. The unit tests now set TASK_READING themselves, so I need to confirm task_create leaves the task in a state the reader accepts.

In check_fields I take a pointer to the request head once and read every field through it. I could call each field through t->req, but a local keeps the checks short and mirrors the unit tests' `request_head &t = tk.req`. The window check becomes start ≤ pos ≤ last ≤ end. The lower bound on pos is new, and it is worth having now that pos is a pointer the reader moves rather than an offset that cannot go negative. The target must still lie in [start, pos) and hold a NUL before pos. The result check compares against READ_BAD, READ_MORE and READ_DONE. The test for a complete request still compares r with the literal 2. That is right only if READ_DONE equals 2, so it needs a look against the enum.

In the driving loop, READ_MORE returns whether any room is left. A buffer with zero room is the one answered 413, as before. The consumed count used to be in_tail and is now pos minus start, widened to 64 bits before it adds to consumed_before. READ_BAD ends the run as -1 did. Before task_reset I unpoison the whole block from `in.start`, since the reset may write anywhere in it.

The new layout brings one subtlety. The reset must leave start and end pointing at my block, with pos and last back at the start. If it re-pointed the buffer at the task's own storage, the poisoning and the free in the destructor would act on the wrong memory. I need to confirm that task_reset only rewinds positions.

A run of the harness should still pin down a few things. Each result is one of the three values. The window stays ordered after every call. Method, range count and keep_alive stay in range. A complete request has a known method and a target. The target is terminated inside the consumed bytes. Consumed offsets accumulate correctly across pipelined requests and resets. A read past `in.last` still trips the poisoning.